When a long kestrun run is stopped with Ctrl-C or killed with SIGTERM or SIGHUP, its half-written temporary output file stays behind in the working folder. A run of 100000 records can take half an hour, so interrupting one is normal, and each interruption leaves litter. After such a signal the temporary file should be gone, the earlier result should be untouched, and the process should still end by that same signal. A signal the process ignores, as SIGHUP is under nohup, must stay ignored.

Today the atomic output code keeps a pointer to the pending output in pending_output, and remove_pending_at_exit calls atomic_abandon on it from the exit handler. That only covers a normal exit. When the default action of SIGINT or SIGTERM ends the process, no exit handlers run, so the temporary name stays on disk. The library needs a way to remove it on these signals. Installing handlers is a process-wide choice, so it should be an opt-in call for the program. I'll declare it in the header as remove_pending_on_signals and call it from kestrun's main next to the existing SIGXFSZ setup.

The handler may only use async-signal-safe calls, so calling atomic_abandon from it is out, since it closes and may touch other state. It will read pending_output.out, unlink out->temp_name, reset the signal to SIG_DFL with sigaction and raise it again. That way the parent sees WIFSIGNALED with the same signal, not an exit code. Making the out pointer volatile keeps the handler's read from being optimised away. Calling exit() from the handler is tempting because atomic_abandon could then run, but exit() is not async-signal-safe and would hide the signal from the parent. For each of SIGINT, SIGTERM and SIGHUP, I first query the old action and skip a signal that is set to SIG_IGN, so nohup still works.

For each of SIGINT and SIGTERM, the test starts kestrun on enough records to run for a while, waits until one temporary file exists, then sends that signal. For each it checks the termination signal, that no temporary files remain, and that position.tmp still holds the earlier result.